Btrieve status and operation codes are currently named in two places: the project's own constants and the engine's wbtrv32 interface. Code that compares call results should use the one name set the engine defines. That way a status value cannot drift from what the engine actually returns.

The run summary includes "btrieve/operation_codes.h" only to compare the final result with kStatusEndOfFile. It prints the "normal EndOfFile condition" note when the two match. The same status check, using the same names, happens in the file identity walk, the journal merge, GuardedCall's status policy, the repair pass and the journaled run. The engine's "engine/wbtrv32.h" already defines WBT_STATUS_* and WBT_OP_* values. I'm retiring the parallel list instead of keeping both with cross-checks, so each caller includes the engine header and uses its names, and the summary compares against WBT_STATUS_END_OF_FILE.

Behaviour must stay the same. The -1 abort guard and all the printed text stay as they are. I still need to check that every WBT_ value equals the old constant it replaces. That matters most for the end-of-file and success codes, and for the switch cases in GuardedCall, where a mismatch would quietly change which branch runs. Probably every other file that includes operation_codes.h needs to switch as well before the old header can go. A test should confirm that the end-of-file result still prints the normal-EOF line and that other statuses do not.